The MP3 stream measuring routine has grown long and hard to follow. Two pieces of inline logic hide its main loop and its wrap-up: the split-rule handling of an encoder header frame, and the check for an ID3v1 tag after the run. Each should become a small, named, documented step that can be read and tested by itself, so the loop states what it checks rather than how. Behaviour must not change: the same frames are counted, the same stated frame count results, and the same streams are marked as carrying an ID3v1 tag.

Inside the frame loop of MeasureMp3Stream, under `split`, the code asks EncoderHeaderFrames how many audio frames the encoder counts after the header in this frame. If this is the first frame (`count == 0`) and the answer is positive, `stated` becomes that number plus one, because the header frame counts too. If the frame comes later (`count > 0`) and carries any header (`after >= 0`), the loop breaks, because that frame starts the next file. After the loop, HasID3v1 is set by checking whether the last read had at least three bytes and began with 'T', 'A', 'G'.

I plan to move both into file-local helpers in the anonymous namespace, next to Id3v2Length. The encoder-header helper takes the header bytes, `got`, the frame, `count` and `stated` by reference, and returns whether the run ends. The loop then keeps one line: break when split is on and the helper says so. I keep the `split` test at the call site rather than inside the helper, so the helper describes only the rule and the loop still shows when that rule applies. The ID3v1 helper takes the bytes and `got`, and the length guard stays in it, because a short final read must not index past what was read.

Nothing else depends on these lines, so the other callers stay as they are. The edge cases to keep are these: a first frame never ends the run, whatever `after` is; `stated` is written only in the first frame and only when `after > 0`, so a header that reports zero frames leaves it untouched. Tests should pin down three things: a header in the first frame sets the stated count, a later header frame ends the run before it is counted, and a read shorter than three bytes, or one not starting with "TAG", is not taken as an ID3v1 tag.